The stash job test says a stash job replaced while it runs still finishes its write and reports. It does not check that. It hands the job a token that is already stopped before the job starts. With writes that are given up but still run, "stopped before start" and "replaced mid-run" now differ. The test should cover the mid-run case it names.

Today `AStashJobReplacedWhileItRunsStillFinishesItsWriteAndReports` runs each stash write through `DirectReducer::run` with `DirectReducer::stopped()`. So the token is stopped from the start. `TokenWatchingRepository` only counts whether each token it receives could ever stop. Nothing stops the token while the git call is in flight, which is the case the test is named for. Meanwhile the executor is gaining a separate "write" stop for waiting writes, which still run in order. That makes the timing of the stop matter. The worktree add test, which does not need a stop, can drop `stopped()` too.

I'll give the repository a `std::stop_source replaced`. Its `note`, which runs at the start of each stash call before the fake does its work, counts stoppability first and then requests stop on it. The test hands the job `replaced.get_token()`, so the token is live when the job begins and stops while the git call runs. A requested source stays stopped, so I reset `replaced` to a fresh source before each write. The test should still pin down exactly two actions per write, with the second being a `WorkspaceAction`. That shows the write completes and reports even when stopped mid-flight.